Copying a series, whole or in part, is hot, but every copy today is written as if allocating the new buffer might collect. Most allocations take a common case that cannot collect or call out, and the copies still pay for the rare case: extra bookkeeping and a lookup of the source again by its node. I want copies in the common case to be as cheap as that allocation allows. The result must not change: the same bytes, length, flags and node as now, whether or not the allocation had to go the slow way.

Today `new_series` is an inline allocator with a quick path. It gives up to `new_series_slow` under `collector::STRESS`, when `count` is too large, when `bytes_left >= 0` (a host budget to charge), when the active series frame lacks room or no node frame is active, when `total >= MAX_FRAME_SIZE`, or when the node frame has no free id. Otherwise it carves the buffer out of `f->free`, takes a node off `free_head` and returns the node id. `copy_series` and `copy_series_part` call `alloc_series`, which probably reaches this allocator. Because that call may collect and move the source, they save `src = s->node`, look the source up again with `node_buffer(src)`, and only then set the flags and tail and copy the bytes.

The cost comes from the interface. The quick path returns a node id, and from outside it looks like a call that may collect. Each copy therefore keeps the source's node alive across it, translates both nodes back into buffers afterwards, and probably saves registers it rarely needs. The quick path's own comment says it is built so that it saves no registers. The copies get none of that benefit, because they cannot tell which way the allocation went.

I plan to split the quick path into its own inline function, `fast_series`. It makes the same checks in the same order, but returns the `SeriesBuffer*`, or null having touched nothing. `new_series` then becomes a thin wrapper that returns `s->node` or falls back to `new_series_slow`. That relies on the quick path having stored the node in the buffer; I'll confirm it does before relying on it.

The copies call `fast_series` directly. On success the source pointer is still valid, since nothing ran that could collect, so no lookup is needed. On null they go to `[[gnu::noinline]]` slow helpers holding the present logic. Keeping those helpers out of line keeps their register pressure off the common path. The helpers call `new_series_slow` directly, because the quick checks have already failed and repeating them is wasted work. Before doing that I need to check that `alloc_series` adds nothing beyond `new_series` that the copies depend on. The obvious alternative, a flag telling the copy whether a collection happened, would still route through a call that might collect, so it saves nothing.

Several edge cases need care. `n <= 0` must still go to `copy_series_empty` before any allocation. Under `STRESS` the quick function returns null, so stress builds always exercise the slow helpers. The flag handling has to stay identical: a part clears `SERIES_OWNED | SERIES_LIBRARY` through `moved_flags`, while a whole copy clears only `SERIES_LIBRARY`. A whole copy still skips `memcpy` when `s->size` is zero. In the part copy, setting the tail before the byte copy instead of after is harmless. Both fast paths must return the new buffer's `node` field.

The test should run the same copies twice. The first run uses `bytes_left` at -1, which is the common way. The second sets a large budget, which forces every allocation the slow way, and restores -1 afterwards even if an assertion fails. For many part lengths it should compare the bytes against the source text and check that `c->node` matches the returned id. It should check that a part has neither the owned nor the library mark, that a whole copy keeps owned and drops library, and that both runs produce the same copies.